The DOS library tests read the result slot of a call through a raw `base` field on the fixture. That field is the wrong way to reach the call's stack position, and it drifts out of step with the fixture's other helpers. The tests for table reading should get the base position the same way as the directory, file-lines and handle tests, so that they all use one accessor.

These tests call a command, such as `ReadTable` or `OpenDirectory`, and then find its first result at `base + 1`. In the table tests that is the table read back, which the test then fetches from with `VmRawGet` and `VmRawGetI`. The other DOS test files move to an accessor, `Base()`, at every such point. Part of the shared fixture is probably changing too, so that the base is computed or handed out through a method, and the bare member may be going away or changing meaning. If it is removed, these two uses in the table tests would stop compiling. If it stays but goes stale, they would quietly read the wrong slot.

So I swap both uses, `int t = base + 1` in the bytes and Python-reader test and `VmRawGetI(vm, base + 1, 999)` in the round-trip test, for `Base() + 1`. I keep the `+ 1` offset the same. No new test is needed. The existing assertions on `fn` and on the key 999 giving 499.5 already show that the slot is still right.